The catalogue module macro and the data-module sources around it are laid out by hand and do not follow one formatting style. Line wrapping, brace placement and the continuation backslashes in the VELMORA_CATALOGUE_MODULE macro are uneven. Bring these sources to one consistent, tool-enforced layout so that later diffs stay small and reviewable, without changing behaviour.

Today the VELMORA_CATALOGUE_MODULE macro in this header has its trailing backslashes padded to a wide column that no formatter produces. Other sources have the same kind of drift: one-line CreateNewBO bodies, multi-line QStringLiteral SQL strings that open on a bare line, lambdas and AddDependency calls that run past the line limit, and an unlabelled closing brace on an anonymous namespace. I am running the project's formatter over these files rather than fixing a single spot. Doing only one file by hand would leave the inconsistency in place, and every later edit would bring in more whitespace noise.

The macro keeps the same tokens: the class, the ModuleName override using #Name, CreateNewBO, extraFromQuery and extraToQuery. Only the column of the backslashes changes. The one risk is a continuation breaking or stray whitespace ending up after a backslash. A full build, plus the existing catalogue tests to confirm the generated SQL is unchanged, should be enough.